When a user opens the settings file in Notepad and saves it, Notepad may write UTF-8 with a byte order mark, or "Unicode" (UTF-16). At startup such a file is not read correctly, so the saved entries can be lost. Startup should select the saved entries from these files exactly as it does for a plain ASCII file.

Right now load_port_settings passes the raw bytes straight to read_fields. A UTF-8 byte order mark ends up in front of the first field. A UTF-16 file has a NUL byte beside each ASCII character (after it when little-endian, before it when big-endian), so the fields fail to parse and the defaults get selected instead. I plan to add a settings_text step that converts the bytes into text before read_fields sees them. It drops a UTF-8 BOM. After a UTF-16 BOM, of either byte order, it reads two-byte units, maps each ASCII unit to its character and writes '?' for anything else. None of our fields contain non-ASCII characters, so that loss is acceptable. It also avoids bringing in a real converter for a file this small. A stray trailing odd byte is ignored, and the 64 KiB limit still applies to the raw bytes.

The settings-file tests need rows covering the UTF-8 BOM, UTF-16 little-endian and UTF-16 big-endian, including a non-ASCII character that should come out as '?'. The start-up test should check that a BOM'd record and a UTF-16 little-endian record select entries 8 and 2, the same as plain text does.